Every read of a registry value parses the whole store file from disk again, even when nothing has changed since the last read. Programs that read many settings pay for this over and over. The store should be parsed once and reused until the file actually changes. Changes must still show up at the next read, whether another running program replaces the file, another program writes into it in place (even at the same size), or this program writes a value itself. A test should prove that repeated reads parse only once and that each kind of change is seen.

Right now `LoadStore` resets the `Store` it is given, checks the path with `QFileInfo` (missing, not a regular file, or larger than `kMaxStoreBytes`), and then parses the file. It does this on every call, so each open and each read goes back to disk and re-tokenises the whole store. Nothing is remembered between calls, which is why the cost is paid every time.

I plan to keep the last parsed store for each path in a small cache guarded by a mutex. `LoadStore` will hand out a `std::shared_ptr<const Store>`, so several readers can share one parsed copy without copying it. Whether the cached copy is still valid depends on `stat`, not `QFileInfo`. `stat` gives me the device and inode, so a file replaced by rename shows up as a different file. It also gives the size, and both the modification and change times to the nanosecond. A match on all of these returns the cached store. Any difference causes a fresh parse. I considered a file-system watcher, but its notices arrive asynchronously, so a read right after another program's write could still see stale data. Checking the file's status at each access is cheap and gives a definite answer.

The tricky case is a write in place that keeps the same size within one tick of the file clock. The times would not move, and the stale copy would survive. To avoid this, I only remember a parse when the file did not change while it was being read, and when its time is at least a couple of seconds old (`kSettledSeconds`). A fresh file is then parsed at every access until its time has settled. For tests I need to change that threshold, so I will add a setter, `SetRegistryStoreSettleTimeForTest`, and a parse counter, `GetRegistryStoreParseCountForTest`. The fixture's teardown resets the threshold with -1, which probably means "back to the default", so a test that changes it cannot leak that setting into the next one.

This program's own writes must also be seen straight away. The write path still needs a look to confirm that a saved store either replaces or drops the cached entry. Whichever it does, the test's final step checks the result through an ordinary read.

The test writes the store through a helper. The helper either writes the file directly or writes a `.new` file and renames it over the store. It then sets both file times with `utimensat` to a chosen number of seconds in the past. With the threshold set to 0, five reads of "one" should add exactly one to the parse count. Then come three changes: a rename to "two", an in-place write of "six" at the same size but a different time, and an in-place write of the longer "seven". Each must be seen, for a total of four parses, and one more read of "seven" must not parse again.

Next the threshold goes back to the default, and the test writes "ten" and then "one" with age 0. Both values are the same size and written at about the same time, so only the not-yet-settled rule makes the second one visible. Last, `WriteRegistryString` writes "written", and the next read must return it. The test needs `fcntl.h`, `sys/stat.h`, `cstdio` and `ctime` for the rename and the time setting.